Saving the options file writes text values such as default folders and the tracker font face exactly as they are. A folder name containing a line break, or one longer than the options reader accepts on a line, can be read back at the next start as a different option. For example, a folder name can end up changing the keyboard octaves. Saving should never produce a file that reads back as something else. Any value that could not be read back whole should be left empty, while every folder that fits is kept intact.

Today `appendTextRow` asks the row's text handler for its pieces. For a normal row it writes the name, " = ", and the first piece with nothing checked. For rows that write their own lines it copies every piece out as a line. The values come from outside the program (folder names, font faces), so they can hold "\r" or "\n" or be very long. A line break splits the value and the rest becomes a line of its own. An over-long line probably gets cut where the reader's buffer ends, and the leftover is taken as the next line. Either way, text like "Keyboard: Octaves = 5" inside a folder name becomes a real setting.

I'll add a small check that a finished line has no "\r" or "\n" and is no longer than `kMaxOptionsLine`. The size check uses <=, so a line of exactly that length is still accepted. For named rows I'll build the whole line first and append the value only if the full line passes the check; otherwise I write the name with an empty value, which the reader takes as "no change". For self-written rows I'll skip any line that fails. I could escape the value or cut it short, but escaping means changing the reader and the file format. Cutting it short would quietly save a wrong folder that still looks valid, so writing it empty is the honest choice.

The test should set a module folder containing a newline, an instrument folder that runs past the limit with an option name at its end, and a font face containing "\r". It then checks that each is written as an empty value and that reading the file back leaves the keyboard octaves at 2, the module folder empty and the font at its default. It should also check the boundary: the longest folder that still fits must survive a round trip unchanged.